Halting all axes does not reliably stop motion: an axis panel running in back-and-forth mode starts its axis again afterwards. This happens whether the halt comes from the window or from an automatic program. The window also needs a parameter/configuration command and run-all and stop-all commands for every axis.

The program runner halts in Auto_Halt by calling KQ_Set_Axis_Halt_All directly, so the main window's axis panels never learn of it. The window's btn_HaltAllClick probably does the same. A panel in back-and-forth mode keeps its loop alive and starts the axis again. I want one window routine, Halt_All_Axes, that halts every axis and then puts every back-and-forth panel into open loop. The runner gets a HaltAll hook that defaults to KQ_Set_Axis_Halt_All and that the window replaces with this routine. A signal emitted after the halt could also work, but the hook keeps the halt and the panel cleanup in one call. It also leaves the runner usable on its own.

The parameter dialog can change the configuration, so Reload_And_Rebuild reloads it and rebuilds the group panels, the selection (reset to group 0, since the group count may change), the axis panels and the run-all frames. Tests should check three things. A runner halt through the hook leaves back-and-forth panels in open loop. The default hook still halts every axis. A rebuild leaves group 0 selected.